When `export --all` is pointed at a path where a plain file already sits, the error says "cannot make this folder: File exists". That wording is invented, because the system gave no reason, and it does not say what is actually wrong. The message should say plainly that the path is a file, not a folder. Real system failures, such as a missing parent folder, should keep the system's reason.

Right now ExportCommand calls create_directory and then checks is_directory. If that check fails, it reports "cannot make this folder" followed by the error from creating or from looking. When neither call gave an error code, it falls back to a hard-coded ": File exists". That empty case is what happens when an existing file occupies the name. So the one case the user can most easily fix gets a made-up errno-style phrase. The other messages are being rewritten in the same plain style, for example "it is a folder, not a file" for a database path that is a folder. This one should match: "it is a file, not a folder".

I plan to check with exists() (using an ignored error code) whether anything is at the path. If something is, it is in the way and not a folder, so I say that. Otherwise I keep "cannot make this folder: " plus the system message from `made` or `looked`. I base the decision on what is actually on disk rather than on whether an error code happened to be set, because the code's presence may depend on the platform. A path under a file, like file/out, does not exist, so it still reports "Not a directory". The test should cover all three paths: file, missing/out and file/out.